The code that picks a default recording file for a live session, and the code that reports a recording that fails to load for replay, are hard to read. Both glue file names and messages together from text pieces in a roundabout way. I want both tidied so the logic is easy to follow. Behaviour must stay exactly the same: the same `session-…` names with a numeric suffix when a file is taken, and the same replay error wording, with or without a line number.

Today `DefaultRecording` keeps the path without its extension. It tests `path.string() + ".jsonl"` for existence, rebuilds the bare path each time with `std::filesystem::absolute("out/live/recordings")` and a `name + ("-" + std::to_string(n))` concatenation, and returns a string that goes back into a path. The extension gets added in two places, and the folder gets resolved again on every pass. I plan to resolve the folder once. The path will carry `.jsonl` from the start, so `exists` checks it directly. Each numbered candidate will be formatted with `snprintf` as `%s-%d.jsonl` into a fixed buffer. A 96-byte buffer is enough: `name` is at most 63 characters, and the suffix adds a dash, an int and the extension. Mixing in `to_string` and `std::string` conversions would only recreate the clutter I'm removing. The `error_code` overload of `exists` stays, so a filesystem error ends the loop rather than throwing, and the function returns a path directly.

For `--replay`, the message is one expression with a ternary that yields either `":" + line` or an empty string. I'll build a `where` string, append the line only when `error.line > 0`, then add `": " + error.why`. Tests should pin the output names: `session-….jsonl` when the name is free, `-2` then `-3` when earlier files exist. They should also pin the replay message with and without a line number.